The sources are not laid out to one consistent format. Some long lines run past the column limit, some short bodies are squeezed onto one line, and include order and comment spacing vary from file to file. The aim is a uniform, tool-enforced layout so that later diffs show only real changes, with no change in behaviour.

In this file, the `checkWhenLeft` connect call holds its lambda capture list on the same line as `QObject::connect`, and that line runs past the column limit the other files now wrap at. The logic is already right. It skips when `openingPopup` is true, clears `told` when `problem()` is empty, and does not repeat a message already shown. If `tell` returns false, it puts the focus back and selects all. So the only need is layout. I let the formatter break after the context argument and align the lambda under the call's open parenthesis, and I do not refactor the lambda into a named function. Renaming or extracting it would mix a behaviour-neutral reformat with a real change.

The same pass touches the other sources as well: wrapped ternaries and long declarations, one-line constructor bodies expanded, include order, and comment alignment. No test needs to change. The existing suite, including the value-check tests whose tables are also reflowed, should pass unchanged, since nothing but whitespace and include order moved.